The test OtherThreadsDropRunsAndChangeCoursesWhileItSteps does not reliably exercise concurrency. In an optimised build the stepping thread can finish all laps before the feed thread ever reads results, so the race being tested may never happen. The test should guarantee overlapping reads and stepping.

Today the cadence thread calls Run over all kLaps laps right away and sets done when it finishes. The feed thread loops while !done, taking ResultLock and counting crossings. In an optimised build the stepping finishes within a millisecond. The feed thread may not even start its first pass before done is set, so the loop body can run zero times. The test then checks nothing about reads happening while stepping.

I'll add an atomic flag that the feed sets before each read. The cadence yields until that flag is set, so the feed has begun its first pass before stepping. I'll also turn the feed's loop into one that latches done at the top of each pass and exits only after a pass that saw done, so one more read always follows the last step. I prefer this to sleeps or fixed iteration counts because it needs no timing assumptions. The threads stay plain std::thread, so ThreadSanitizer still sees the joins.